Saving the window state writes to a fixed temporary name beside the record and then moves it into place. Whatever already sits at that name is opened and written through. If it is a link to a file elsewhere, that file gets truncated and overwritten. The save also does not make sure the data reaches the disk before it replaces the record, and a save at logout is followed by shutdown. The record should always be replaced whole by a new file of its own. No existing file or link should ever be written through, and no temporary file should be left behind.

Right now write_window_state creates the folder and formats the text. It then opens an std::ofstream on the record's path plus ".tmp" with truncation and writes the text. If the write or close fails it removes that file; otherwise it renames it over the record and removes it if the rename fails. The weak point is the fixed name. The ofstream opens whatever lies there, and a symlink pointing outside the folder is followed, so that outside file is truncated and written. Nothing calls fsync, so the rename can land before the data does.

I could keep the fixed name and open it with O_NOFOLLOW and O_EXCL. But then any leftover or planted entry at that name blocks every save for good. Instead I generate the name: mkostemp on path + ".XXXXXX" with O_CLOEXEC creates a fresh file exclusively, so nothing that already exists is opened. That means dropping <fstream> for raw POSIX calls. The write loop retries on EINTR, advances past short writes, and treats a zero or negative return as failure. Then fsync and close, each of which can also fail. On any failure, or if the rename fails, I unlink the temp name. rename replaces a link at the record's own path rather than following it.

The old "no .tmp left" test no longer says enough. It should loop over these cases: an old oversized record, a link at the old ".tmp" name with and without a record, and a link at the record's own name. Each time it should check that the record is a regular file that reads back and that the outside file still holds its text. The folder listing should be only the record plus any planted link that was not at the record's name.